The graded-cut test that drops a lead fall onto a measured slab is loose and slow. It allows the climber's lowest point to differ from the one-quad reference by 3 cm, and it simulates more steps than the catch needs. It should hold the measured slab to the quad result more tightly, in less simulated time.

Today the inner fall helper steps the world 600 times at 1/240 s. That is 2.5 s of simulation per slab variant, and the helper records the peak force at the gear bolt and the climber's lowest height. Each variant, over point counts and out-of-plane offsets, has to land within 5% of the quad peak force and within 0.03 of the quad's lowest point. The catch peaks about 1.3 s after release. 400 steps is about 1.67 s, which still covers the peak and the bottom of the fall with some margin. The later steps only add runtime, so I'll cut the loop to 400 and write a comment giving the timing.

A 3 cm tolerance on the low point is loose enough to hide a slab that sits noticeably off the quad. I'll tighten it to 0.01 and keep the 5% force bound. Both the quad reference and each variant run through the same shortened helper, so they stay comparable. I still need to confirm that the larger out-of-plane offsets pass the 1 cm bound, and that nothing reaches its minimum after step 400.